The main window class currently owns everything: the open book, the options and the developer tools. Because of that, tests, the screenshot tool and the benchmark have to reach through the window to inspect the book or options. I want the program's pieces assembled outside the window, with the book and options owned alongside it. The test window driver should then expose the book and the options directly instead of going through window accessors, so that tests no longer depend on window internals.

Today the test driver holds a std::unique_ptr<TfrmMain>, includes Umain.h, and builds the window straight from the prompts, shell, printer and program directory. The entry points do the same. Callers such as the benchmark reach the book through window.open_book(), and the About dialog gets its options through window.options(). DeveloperTools is constructed from the whole TfrmMain. That couples every helper to the window. I'll introduce a ProgramWindow that owns the window, the OpenBook and the options, and have DeveloperTools take the book, the title panel, prompts, shell, program directory and status bar that it actually uses. It will report status through a signal rather than calling SetStatusMessage.

The driver switches to holding ProgramWindow. window() returns program_->window, and the new book() and options() accessors forward to program_->book and program_->options.options(). close() resets the whole program, so the window and its book are destroyed together. page() and the findChild helpers go through program_->window. main, the screenshot tool and the benchmark need the same switch. Tests should check that the driver's book reflects imported recipes, and that closing tears everything down cleanly.